Printer settings that have no value (an empty choice list, a number or text field left empty) can end up stored in the SETTINGS table as NULL rather than as empty text. This can happen when they are first reported or when they are saved. The stored rows should always hold text, so a restarted window reads back exactly the same settings and parameter texts and does not add duplicate rows.

A null QString that reaches a bound value probably gets passed to SQLite as NULL. A setting with no value, such as PrinterName with an empty ChoiceList, or LabelGap and Note with nothing filled in, then lands in SETTINGS with a NULL value or type. On the next start, a condition like name = ? or value = ? does not match NULL. That probably makes the window see the setting as missing and insert it again. The fix belongs where values are bound: a null QString should be bound as the empty text everywhere, in inserts, bulk inserts, updates, their conditions, insert-or-update, update-all and deletes. Patching each caller of the settings code would only move the problem.

The window-level test covers both paths, the first report (panelDocument) and a save through applyPrinterParameters. After each, it checks that at least three stored rows show an empty value ("=|"). It also checks that no row in SETTINGS has a value or type whose typeof is not 'text'. Then a second MainWindow starts on the same file, and the test checks that storedSettings and parameterTexts come back unchanged and that still no non-text row exists. The binding change also means a null QString condition matches rows keyed by ''. Helper-level tests for each operation should pin that down together with the quote() output.